The image manager has two SetIcon overloads, one taking a handle by const reference and one by rvalue. Each carries its own copy of the rules: reject an empty handle, fall back to the image's own extent when no size is given, reject a zero size, and create the icon set on first use of an ID for the normal state. Because the rules live in two places, a fix to one overload can miss the other. Both overloads should follow one set of rules and give identical results for the same input, with the caller's handle left usable.

Today the const-reference SetIcon does everything itself. It checks IsEmpty, substitutes GetExtent when szIcon is zero in both dimensions, and bails out if the size is still zero. It then looks up the set with GetIconSet and dispatches on nState. If no set exists, it returns FALSE unless the state is stateNormal, in which case it creates a new CXTPImageManagerIconSet, stores the handle and registers the set in m_mapImages. The rvalue overload sends non-normal states and empty handles back to the const version, then repeats the extent fallback, the zero check and the create-on-first-use logic before moving the handle into the set.

So the sizing rules and the normal-state creation rule each exist twice. They agree now, but nothing keeps them in step. I want one path that owns the normal state and one small routine that owns the width rule.

For the width, I'll write a helper in the anonymous namespace next to PerChannel. It takes the handle and the requested size and returns false for an empty handle, or for a size that is still zero after falling back to GetExtent. Otherwise it writes szIcon.cx into a UINT out parameter. Both overloads call it, so the rule lives in one place. It takes a const reference, so the rvalue overload can call it before the handle is moved from.

For the normal state I'll make the rvalue overload the only real implementation. The const-reference overload, given stateNormal, builds a local copy of the handle and forwards that copy with std::move. The copy shares the images, and the set keeps its own copies, so the caller's handle is not consumed. I could do it the other way round and have the rvalue overload call the const one, as happens now for non-normal states. But then the moving version never actually moves, and creating the set would still sit in the const path. With the rvalue overload owning the normal state, the const overload only needs the disabled, hot and checked cases. Those never create a set: with no existing set they return FALSE, as before. The stateNormal case disappears from its switch. An unknown state value with an existing set still returns TRUE without storing anything, as it does now. The rvalue overload keeps forwarding non-normal states to the const one, so no call loops back on itself.

Edge cases to keep. An empty handle must return FALSE in every state without creating a set. The rvalue path now relies on the helper for that instead of an early redirect. A handle with no extent and no requested size must also return FALSE. An explicit szIcon must win over the image's extent. The normal-state copy also costs one extra handle construction. I should check that copying a CXTPImageManagerIconHandle is cheap and really shares the images rather than duplicating them, and that the set's rvalue SetIcon stores the images the way its const counterpart did.

Tests should pin down a few behaviours:
- The const overload with stateNormal creates a set for an unknown ID, and the caller's handle is still valid afterwards.
- A second stateNormal call on the same ID replaces the icon without adding a set.
- Disabled, hot or checked on an unknown ID returns FALSE and leaves m_mapImages unchanged.
- Empty and zero-extent handles return FALSE through both overloads.
- The stored width follows szIcon.cx when it is given and the extent otherwise.